Assigning through a literal index, as in o["name"] = value or a[0] = value, evaluates the index afresh on every execution, copying the literal's value (string text included) into a temporary before the store. In hot loops and object-building code this is wasted work for a value that never changes. Such assignments should use the literal key directly, with results, errors, in-place array updates and null/undefined index handling exactly as they are today.

Today assignToContainer always builds a local Any named index and, when an index node exists, calls evalValue on it. For a literal that only copies the token's stored value into the temporary, which for a string means copying its text. That temporary then feeds both the in-place update path for OBJ_ANYARRAY_ID containers (when it is a non-opaque ANY_INT32) and setArrayElement.

I plan to keep a pointer to the index value instead. If the index node is a LiteralAstNode, I point at its token's value and skip evaluation. Otherwise the pointer stays on the local index and evalValue runs as now. Both the array fast path and setArrayElement then read through that pointer. I leave LITERAL_NULL and LITERAL_UNDEFINED tokens on the evaluating path because their stored token value is probably not what evaluation yields. Their current behaviour should not shift. Caching an evaluated copy on the node is the other option the code suggests. I reject it because the token already holds the value for the node's whole lifetime, and a cache would add state to keep in sync.

I still need to check that setArrayElement and every container's implementation treat the index as read-only and keep no pointer to it, since it now refers into the AST. Probably alongside this, copyValue learns to copy non-opaque strings with their subtype. Tests should cover string-keyed object stores, a[0] updating an existing element in place, an out-of-range literal int falling through to setArrayElement, null and undefined literal indices behaving as before, and the assignment's result value.